The virtual chip simulator has no way to make OTP register accesses report busy for a configurable number of reads, and its command log does not show what the register model noticed while handling a frame. Users want that busy behaviour and want per-command notes recorded, so traces explain unusual register outcomes.

Right now validate rejects negative baud_switch_delay_us, efuse_busy_us, status_busy_reads and several fault fields with "times and counts must not be negative". The new otp_busy_reads setting in SimConfig is a count of busy reads, so it belongs in the same check. Otherwise a negative value probably slips through and breaks the countdown logic in the register model. Reusing the existing condition keeps one error message and doesn't add a separate branch.

In handle_frame, the CommandRecord gets answered and status from the outcome. I also want it to carry whatever the register model noted during the frame. So I pull it with m_registers->take_note(), which should return the note and then clear it, so notes don't leak into the next command's record. The register side still needs that method, plus the OTP busy countdown, and CommandRecord needs a note field. Tests should cover that a negative otp_busy_reads is rejected with the same message, and that each record's note is empty when nothing was noted.